The probe that fills the seven recipient rows and presses "輸出單據" can already make every address long through PROBE_ADDRESS_BYTES, but every recipient name stays short. We need a way to make the names long too, so the whole press-and-output path can be exercised with long recipient names, not only long addresses.

Today fill_rows sets each recipient_name cell to "收件人" followed by the row number. It pads only the address, appending until its UTF-8 size reaches address_bytes. Names longer than a handful of characters never reach the window. Other work around file stems and envelopes now cuts names by characters and bytes, so the probe should be able to drive that path end to end.

I'll add PROBE_NAME_CHARACTERS and read it with qEnvironmentVariableIntValue. It counts characters, not bytes like the address setting, because the name limits are framed in characters as well as bytes. If the base name is shorter than the setting, I'll fill it out with '名' up to that length. '名' is a single UTF-16 unit, so QString::size counts it exactly. When the variable is unset, the value is zero and the names stay as they are now. A value below the base length also leaves the name untouched. The header comment should mention the new variable next to PROBE_ADDRESS_BYTES.